Printing a repair order or work order behaves differently depending on which screen you start from. The note display form checks that an order number is present and turns workshop or database errors into message boxes. The repair order entry form's print button skips all of that and goes straight to the preview. Every form also repeats the same page-building and preview code. All print entry points should share one behaviour: the same "nothing to print" notice, the same error messages, and one place to maintain it.

In the note display form, `TShowProduNoteForm::printOrder` and `printWorkOrder` each do the same four things. They reject an empty `m_number` with an info message, "没有可以打印的托修单，请查清楚！". They build pages with `repairOrderPages(shell::database(), m_number, shell::currentOperator().department)` or `workOrderPages(shell::database(), m_number)`. They hand those pages to `print::TPrintProduNoteForm::preview` or `print::TPrintWorkNoteForm::preview`. Then they catch `WorkshopError` as an info message and `store::DbError` as an error message. `TEnterProduNoteForm::printNote` calls `repairOrderPages` and `TPrintProduNoteForm::preview` directly, with no empty check and no catch. So the same action is handled differently depending on which screen starts it, and each form has to include the print layouts and query headers itself.

My plan is one small shared unit in the workshop forms area, with a repair-order preview call and a work-order preview call. Each takes the parent widget and the order number, and each does the empty check, the page building, the preview and the error mapping exactly once. Then every print slot becomes a one-line call. I could move the guard into the print layout classes instead, but they should stay free of `shell::Messages` and operator lookups. I could also just copy the try/catch into the entry form, but that is the duplication I am trying to remove. The settlement form includes `settlementpreview.h`, so the settlement preview should probably go through the same header too. I still need to check how it is used before folding it in.

Once the display form stops including `workorderprint.h`, `repairorderprint.h`, `settlementpreview.h` and the two print layout headers, I need to confirm nothing else in that file depends on them. The same goes for the entry form's includes. I will also tidy the line wrapping of the `texts` initializer in `showNote`; the entries themselves stay the same.

Tests should pin down the following. An empty number gives the info notice and opens no preview, from every entry point, including the entry form's `printNote`, which never checked this before. A `WorkshopError` from page building becomes an info message and a `DbError` becomes an error message, not an unhandled exception. The repair-order path still passes the current operator's department to `repairOrderPages`.